Reading a camera path file prints its messages to stdout as it goes. That forces the fuzz harness to silence stdout and leaves tools and tests no structured way to know why a path is unusable. Reading should print nothing. It should report what it found, including the reason a path cannot play, and the demo should print those messages itself.

Right now readCameraPath and readLoadedCameraPath printf as they read: whether the file loaded, a negative amount, the number of points, and "not usable" via markUnusable. readLoadedCameraPath takes a fileName only to name it in those messages. Because of that, the fuzzer freopens stdout to /dev/null, and its only check is that a usable path has a non-negative amount and a cursor. I'll have both readers return a result struct instead. It will record loaded, pointsFound, negativeAmount, how many pos and view nodes were read, and a reason string that is empty exactly when the path is usable. A separate printer will produce the demo's existing text from that result. The fileName parameter of readLoadedCameraPath goes away.

With that in place, the fuzzer can drop the freopen and the cstdio include. It can also check that usable matches an empty reason, and that a usable path read four view nodes. The CamPath tests should check that reading itself writes nothing to stdout, and that the reason in the result begins with the expected text. The printed output stays what the tests already compare.